When a folder is dropped on the window, only files with the open dialog's video types are found. Common formats from cameras, phones, discs and downloads, such as MKV, WebM, MTS or VOB, are skipped without a word. A dropped folder that ends up contributing nothing also gives no feedback. Folders should pick up these common containers, and the user should be told which dropped folders held no video.

Today VideoFileExtensions builds its list only from the patterns in the open dialog's filter entries. Because IsVideoFileName checks against that list, a folder search ignores anything outside it. I am appending a fixed set of common containers after the dialog's types: m4v, mkv, webm, mpeg, ts, m2ts, mts, vob, flv, wmv, ogv and 3g2. Each is added only if it is not already present, so the dialog's own types keep their order and nothing is listed twice. I am not adding these to the dialog's filters. This list is now about folder searches, so its doc comment in the header has to change with it.

For the silence, ExpandDroppedPaths gets an optional emptyFolders output, defaulting to null so existing callers keep working. For each dropped directory, I compare the file count before and after AddFolder. If nothing was added, the path goes into that list. A dropped plain file is still passed through unchanged, even if it names nothing. The main form's drop handler probably passes this list on as its leftOut list and reports it once after the drop.

Tests should pin down three things. The extra extensions appear without duplicates. A folder holding only, say, an mkv now yields that file. An empty folder, or one holding only non-videos, lands in emptyFolders, while a folder with a video in a subfolder does not.